When the line store runs on SQLite, lines come back from the line cursor in a different order than on SQL Server. SQL Server sorts them by their Windows-1252 bytes under a binary collation, and it ignores trailing blanks when comparing. SQLite instead orders the stored text another way, so a line starting with the euro sign comes after one starting with "ä" rather than before it. Lines containing characters from 0x80 to 0xFF should sort in the same order on both databases, with trailing spaces not counting. Otherwise tests and installations that depend on line order behave differently on the two backends.

SQLite holds the text as UTF-8, and the line cursor's ordering uses SQLite's default byte comparison, which compares the UTF-8 encoding. That is not the Windows-1252 order. The euro sign is 0x80 in Windows-1252 but U+20AC in Unicode, a three-byte sequence starting 0xE2, while "ä" (0xE4) encodes starting 0xC3, so the euro sorts after it. Similarly "Ÿ" (0x9F) becomes U+0178 and lands after the no-break space (0xA0). SQL Server also treats "ab  " and "ab" as equal, which a plain byte comparison does not.

I'll write CompareCp1252, taking two UTF-8 buffers with their lengths as SQLite hands them over. It maps each back to Windows-1252 bytes, drops trailing spaces only (a tab still counts, so "ab" sorts before "ab\t"), and compares bytes unsigned. It gets registered under kCp1252Collation through sqlite3_create_collation_v2 as soon as SqliteBackend::Open has opened the database. Rewriting the ORDER BY to sort on some converted expression would be clumsier and would not give the trailing-blank rule. The ODBC path opens the database through the SQLite ODBC driver, not through our Open, so the test data source loads a collation extension library kept next to the executable via LoadExt. Otherwise a schema or query naming the collation fails there. The queries or columns that sort lines still need checking so that they actually use the collation.

The tests pin down the comparison directly: "Z" before the euro, the euro before "ä" and the reverse, 0x9F before 0xA0, trailing spaces ignored, an empty string equal to blanks, and a tab significant. An end-to-end test inserts mixed lines, flushes, opens the cursor and expects "Z", "a", the euro twice (the line written with a trailing space reads back without it), "ä", then "ä" followed by the euro.